The pool's fork handling is only tested when this library is the sole user of TBB. When another part of the process holds the TBB scheduler, the pool's attempt to shut TBB's workers down before a fork can fail and the workers live on across the fork. In that case the forked child must still be able to run parallel work instead of hanging, the parent must keep working, and later forks must behave the same. This needs a regression test, because embedding applications often use TBB themselves.

Today the one fork test starts a long `for_each_index` inside `run_interruptible` on a runner thread. Once that is running, it forks, has the child compute a parallel sum under `alarm(20)` and checks the exit status with `waitpid`. It then joins the runner and checks `nested_sum(20, 50)` in the parent. All of that covers a fork during an active run. Nothing covers the case where finalizing TBB cannot succeed. From the test's wording, the pool probably tries to finalize before forking and falls back when that fails. That path needs its own test.

To cause the failure I create a `tbb::task_scheduler_handle` with `tbb::attach{}` and keep it alive for the whole test. That handle is another holder of the library, so finalize cannot complete. `tbb::attach` needs `<tbb/task_arena.h>`, which I include. Before forking, I run `nested_sum` so the workers are definitely alive. I fork twice, with a parent-side `nested_sum` between the forks and before them. That pins down three things: the child works, the parent's pool still works after a failed finalize, and whatever state the fork handling restores in the parent holds up for a second fork.

Writing the fork, alarm, wait and status checks twice would duplicate them, so I move them into `expect_working_child()`. The existing test then calls it, and the runner join moves after the call. The `ASSERT`s inside the helper abort only the helper, not the calling test, which is acceptable here. The 20-second alarm still turns a hang into a failed exit status instead of a stuck test run. The expected sums stay at 999*1000/2.